A scan into a folder that already holds another run's output, whether from another video or other settings, can leave that folder misleading. Old snapshots, lists and a report may mix with the new ones. Temporary files from a killed run may be left behind. After any rerun, the folder should tell the truth. The lists and report should describe only this run. Temporary leftovers should be gone. When earlier snapshots stay, the user should be told how many are there. `--clean`, and a resume under changed settings, should leave nothing of the earlier run. All of these reruns should still succeed.

The fault-table test `AFolderTellsTheTruthAfterAFault` runs the scanner against a blinking clip under several conditions: a full disk through `prlimit`, and output names already taken by directories. Each time it checks the exit code, the exact stderr, and `tellsTheTruth`. Today `tellsTheTruth` lists the folder and collects the names that `pelmora::isSnapshotFileName` accepts. It then compares them with what the run reports. It never looks at temporary files, and it assumes every snapshot in the folder belongs to this run. Every row starts from an empty folder, so nothing covers a folder that already holds an earlier run's output.

That gap is where a user gets misled. If old snapshots, an old `snapshots.csv`, `events.csv`, `report.html` or the run record survive, the folder claims more than this run produced. A killed run also leaves `.name.pid.part` files behind. I want the scanner to remove stale temporary files, rewrite the lists and report so they cover only this run, and say on stderr how many earlier snapshots it did not replace. The message needs singular and plural forms: "1 snapshot of an earlier run is in DIR" and "2 snapshots of an earlier run are in DIR". With `--clean`, nothing earlier should survive. A `--resume` whose record does not match should probably also start over rather than trust old output. Whether the scanner does any of this yet still needs a look.

For the test, I'll fake an earlier run instead of running the scanner twice. A helper writes the named snapshots with dummy content, a `snapshots.csv` that references them and an `events.csv` that references the first, a report linking them, a record holding `{"written": 99}`, and two `.part` files. Faking is quicker, and it lets me choose names the clip never produces. IMG00000001.jpg and IMG00000003.jpg never match a 40 ms frame, so they are certain to stay as leftovers rather than being overwritten. A real second run could not promise that.

`tellsTheTruth` then needs two changes. First, any name ending in `.part` fails it outright. The length check comes before the comparison so that short names are safe. Second, it needs a fourth argument listing the earlier snapshots that may stay on disk. Those must be tolerated in the folder but must not show up in this run's lists or report. The body that compares the sets still has to be extended for that. The new field on `Row` defaults to empty, so the existing rows keep compiling and keep the strict check.

The new rows are these. A plain rerun over one leftover, with no options, warns about one snapshot. A rerun with `--report` over two leftovers warns about two. `--clean --events` over two leftovers gives no warning and keeps nothing. `--resume --report` against a mismatched record also gives no warning and keeps nothing. A rerun after a kill has only `.part` files, including the record's, whose name begins with two dots because the record itself is a dot file; it must end silently with nothing left over. All of these rows expect exit code 0.

The test thus pins down four things. No temporary file survives any run, including the fault rows already in the table. The leftover count and its wording are exact. Leftover snapshots stay out of this run's lists and report. Clean and resume paths leave nothing earlier behind.